The clock line ("2019年07月01日 14:05:09 星期一") and the upload history header ("上传参数 2019-07-01 14:05:09") are built in the configuration module, next to the model names, switch display and service password handling. They are purely clock and date text and belong with the rest of the clock formatting. They should live there, with identical output, so that clock text no longer depends on configuration code.

Today `clockCaption` and `uploadHeader` are declared in a configuration header and defined in its source file, together with the `kWeekdays` table and the `padded` helper. The clock text source includes "config/settings.h", probably only to reach these two functions. I want to move both definitions, the weekday table and `padded` into the clock text source's unnamed namespace area, with the functions outside it. Their declarations go into the clock text header, with the doc comments about weekday 1 being Sunday and the sample strings. In the configuration file, `padded` and `kWeekdays` appear to serve only these two functions, so they move too rather than being shared. The clock text file then needs `<array>` in place of the settings include. It probably also needs `<string>` and `<string_view>` through its header, which I still need to check.

The behaviour must not change. Year is padded to 4 digits and month and day to 2, and wider numbers are left alone. A weekday outside 1..7 leaves nothing after "星期". Callers that included the settings header for these functions need their includes checked. A test should pin both sample strings, a weekday of 0 or 8, and single-digit month and day padding.